When a CLI command cannot read or write a file, the error often names the path twice, once before the message and once inside it. The syx command also words its write errors differently from the other commands. Saving into a folder that does not exist reports the file as "not found", which is misleading. Messages should name the path once, read the same across commands, and say the path is invalid when its folder is missing.

Today LoadFailed, FromJson and Syx all print the path, a colon, and then strError. The strings from the error description code are built with the native form of the path already filled in, so the path appears twice. Syx writes through its own WriteFileSafely helper, which uses QSaveFile and passes on Qt's errorString. That wording differs from what ProjectFile::Write gives the other commands. I will drop that helper and the QSaveFile include, and have Syx call ProjectFile::Write. I still need to check that ProjectFile::Write also avoids leaving a half-written file when it fails.

I cannot just remove the path prefix everywhere. The fallback texts and some other errors do not contain the path. So a small AboutFile helper adds "path: " only when the error does not already contain QDir::toNativeSeparators(strPath). The check has to use the native form because that is how the path is written into the error. In the description code, an ENOENT whose parent folder is missing becomes ENOTDIR, which gives the "contains an invalid path" text. The save test for "nowhere/x.qly" has to expect that message. A CLI test should check that the path shows up exactly once.